When a module's GlobalSetdown returns an error, the session never frees the global data handle. The test host then reports it as the module's leak. A real host reclaims that handle itself after a failed setdown, so the harness should do the same. Only a successful setdown should leave surviving global data counted as a leak.

Today Session::globalSetdown prepares fresh records, hands the module globalData_, and runs PF_Cmd_GLOBAL_SETDOWN. Then it clears the global data and takes the report regardless of the result. Any handle that is still alive is therefore blamed on the module, even when the module returned an error and had no chance to clean up. That misreports a failed setdown as a leak. My fix: when err is not PF_Err_NONE, globalData_ is set, and host_->isLiveHandle(globalData_) is true, the host disposes of the handle and I null globalData_ before setGlobalData(nullptr). The liveness check matters because the module may have freed the handle before failing.

The Host has no way to free a handle it owns, so it needs a disposeHandle that drops the handle from both the held set and the handle table under the lock, and ignores unknown handles. I also need to update the header comment on globalSetdown. Tests should cover three cases. First, a failing setdown with live global data produces no leak and leaves the handle dead. Second, a failing setdown that already freed its data is fine. Third, a successful setdown that leaves data alive is still reported.